The Halmora window test sets up the demo's installation by hand. It sets NORVEX_DEMO_DIR, runs the demo program with --sample, unsets the variable, and then prepares the install. Other console tests, and probably the screenshot tool working on a real installation, need the same steps in the same order before their first ODBC call. That setup should live in the shared installation test support, so each test doesn't repeat it and get it subtly wrong.

Today initTestCase in the window test does five things. It sets NORVEX_DEMO_DIR to the DemoFolder's root, runs NVX_DEMO with --sample through RunProgram, unsets the variable, checks the status with QVERIFY2, and then calls PrepareDemoInstall with the layout and FindSqliteDriver. The order matters: all of this has to happen before the process makes its first ODBC call. I want an inline RunDemoSample in the header that already holds CHalmoraInstallation. It takes the DemoFolder and the program path and returns the ProgramRun. That way each caller still decides how to report failure. The window test uses QVERIFY2 with the output, and another caller might do something else.

One edge case: PrepareDemoInstall should only run when the status is 0. If the demo failed, the process must not be pointed at a half-made installation. The helper always unsets the variable, whatever the outcome. The header now has to include DemoSetup, DemoFolder and RunProgram. The window test drops those two test-support includes and includes this header instead. I'm also dropping its unused Names helper. A test should show that a good run leaves the demo data source reachable, and that a failing run returns its output without preparing the install.